The stage code tests System.dat switches by bare field number, such as Switch(62), Switch(63) and Switch(76) in the block-character collision and ride-following code. A reader cannot tell what a number means without looking it up elsewhere, and a mistyped index goes unnoticed. These call sites should name each setting's meaning, with behaviour left exactly as it is, so the physics rules can be read and audited.

In this file, BlockCharacters reads switch 62 to decide keepImpact, meaning whether landing on a block character keeps the knockback. It reads switch 63 to decide whether a character pushed sideways into a wall gets backed out a tenth of a dot at a time through PushOut. FollowRide reads switch 76 and, when it is set, for a walker block, skips copying the block's vertical motion into the rider's m_dSpeedY unless the rider is airborne. The numbers carry no meaning at the call site. The same problem runs through the collision, jump, NPC, scene and behaviour code, so I want one shared set of named constants rather than local #defines or per-file enums. Those would drift apart.

I'll include data/system_data.h and use the same names the other call sites get: SYS_BLOCK_CONTACT_KEEPS_KNOCKBACK for 62, SYS_SIDE_PUSH_NO_EJECT for 63 and SYS_RIDERS_IN_AIR for 76. The most important check is that each constant's value equals the number it replaces. A wrong value would quietly change the physics. Conditions, negations and branch order stay exactly as they are, because this is a rename only. A test, probably a static_assert or a unit test on system_data.h, should pin those three values. Existing collision and ride tests should pass unchanged.